In the font list box, Ctrl+wheel zoom misbehaves while the font size is 0, which means "use the default size". Zooming in jumps to size 1 and zooming out stays at 0. Zooming should step up or down from the size that is actually shown, so the list grows or shrinks by one point as expected.

Right now TFontListBox::wheelEvent treats fontSize_ as a plain number. With Ctrl held, a positive delta increments it, and a negative delta decrements it only while it is above 1. A size of 0 stands for the default font, so the list already shows that default size. A step up from 0 gives 1, which is a tiny font and nothing like what was on screen. A step down from 0 leaves it at 0 because of the `> 1` guard.

The fix is to resolve a size of 0 or below to the real point size before stepping. I get it from QFontInfo of MakeFont({}, 0, 0), which means including QFontInfo. I use QFontInfo instead of the point size the font requests because the default may be unset or in pixels, and QFontInfo reports what is actually used. The existing test assumed the 0→1 behaviour, so it has to change. It should check that steps from 0 land on the shown size plus one and minus one, and that the floor at 1 still holds.